Voices currently track which buffer owns them, and the voice header pulls in the device header only for that. Ownership should belong to the device's pool, keeping a voice a plain pair of sources. Finished one-shots, whether queried or replayed, must still return their voice to the pool.

In OpenAlAudio, status() and play() free a finished voice by calling voice->unbind() directly, relying on unbind() to reset the voice's owner_ to NoBuffer. I am moving ownership out of Voice into a per-voice owners_ list that Device keeps beside voices_, so bind() and unbind() no longer touch ownership. If these call sites kept calling unbind(), the voice would go silent but the device would still record the buffer as its owner. voiceOf() would keep returning it, voicesInUse() would overcount, and freeVoice() would not reuse it until takeVoice() frees the finished voices.

So both sites go through rec->device->release(buffer), which finds the voice by owner, makes the context current and frees the slot. I could expose a device method that takes a Voice*, but release() already exists and is keyed by the buffer, which is what these callers hold. It repeats the lookup voiceOf() just did, which is cheap. In play(), setting voice to nullptr afterwards still leads into the path that takes a fresh voice.

Tests should check that after a one-shot stops, status() returns 0, voiceOf() returns null and voicesInUse() drops. Replaying a finished one-shot should restart it and leave only one voice owned by that buffer.